Saving many settings through the registry-style store rewrites the backing ini file once per key. Each write reads, changes and atomically replaces the whole file, so a save of many keys does that work many times over. A save should reach the file in one write. Reads made during the save should still see the values written so far.

Today every RegistryStore method builds its own IniFile on file_ with Fallback::None and makes its calls on it. A writeString, eraseSection or deleteValue therefore goes straight through IniFile's change, which reads the file afresh under the lock, applies the edit and replaces it. IniFile is gaining writeBatch, which notes edits and writes them in one go, so the store needs a matching writeBatch. It opens one IniFile, keeps a pointer to it in batch_ while the callback runs, and delegates to that file's writeBatch.

I don't want every method to branch on batch_, so I'm adding a private withFile helper. It passes the batch's file when batch_ is set and otherwise opens a fresh one. Reads go through it as well, which lets them see the noted writes through IniFile's current(). The pointer has to be cleared even when the callback throws. In that case nothing is written and the exception propagates. A nested writeBatch should join the running batch.

Tests should pin down several things. Many writes inside a batch should end up in the file. A read inside the batch should return the value just written. A throwing callback should leave the file untouched. writeString's makeFolderFor should still run before anything is written.